When a window's building name changes, the building records that list the windows belonging to each building keep the old identifiers ("NAME-FLOOR-POSITION"). This happens when naming a selection, when updating objects that share an old name, when editing a window's building property, and when upgraded windows are renamed. The analysis then looks for windows that no longer exist. The records should follow the rename and name each renamed window by its new identifier. A record must not be rewritten when the old identifier still belongs to another window, and the record's order, its other items and the entity's colour must stay as they are.

Buildings carry app xdata records under g_winBelongBuildAppName. The first item is a long count and the string identifiers follow. ReadIds reads as many items as the count allows, clamped to the items that are present. When a record holds a single floor-0 identifier, ExpandFloorZero expands it to every floor from 1 to kExpandedFloors. Nothing touches these records when a window's building name changes. The four rename paths (ApplyName in naming, CWindow::OnPropertyOtherEdit, RenameUpgradedWindows) call SetBuild or the property change and stop there. After that the records point at identifiers no window bears.

I'll add WinBelongBuild::RenameWindowIds, which takes a batch of RenamedWindow entries (old name, new name, floor, position). Each call site collects these entries while it renames and passes the batch once after its loop. That way the drawing's windows are collected once and every carrier is rewritten at most once. A hook per window would scan all buildings again for every window. Because the call comes after SetBuild, the set of identifiers the windows still bear reflects the new state. That matters for the guard: an old identifier is mapped only if no window still bears it. If another window of the same name, floor and position remains, the record very probably still means that window.

Collisions need care. If two windows with the same old identifier are renamed to different names, the record can't tell which one it meant. AddRename marks that mapping with an empty target, and the lookup skips it, so the identifier stays as it was. Entries whose new name is empty (a cleared name, which belongs to no building) or equal to the old one take no part. If every entry is like that, the function returns before collecting anything. The floor-0 form gets its own map. When the stored count is exactly 1, the lone identifier is looked up there first, then in the normal map. A floor-0 mapping is added only when no window of the old name is left at that position on any floor, because the expansion covers all floors.

Rewriting keeps every item in place. Only string items within the read range (index 1 to the clamped count) are candidates, and items after the count or of other types are copied through. An entity may carry several records with this app name, possibly written by another program. So I rebuild each one into its own new record in order, and only if something changed do I remove them all and append the rebuilt ones. Entities with no change are opened and closed but not rewritten. I don't touch the colour here.

To keep the reader and the renamer in agreement, I'll pull the count logic into CountIds and use it in ReadIds. I'll also add WindowId for the "%s-%d-%d" format. It replaces the hand-formatted strings in ExpandFloorZero, WindowIds, and the import path in CreateBuilding, so one spelling of the identifier serves building, reading and renaming. The header needs RenamedWindow and both declarations, and ApplyName gains an output vector.

Tests should pin down these cases. A renamed window's identifier is rewritten in its record. An identifier still borne by another window stays unchanged. Conflicting renames of one identifier stay unchanged. A lone floor-0 identifier follows only when no window of the old name remains at that position, and it does not follow when the count isn't 1. Items beyond the count keep their text. Several records keep their order. Cleared names change nothing. An untouched entity is not rewritten.